The export dialog's receiver-format drop-down is sized for exactly five formats. There are now six, so when the list opens it no longer shows every format without scrolling. The list should always open tall enough to show every format. The dialog test should catch it if the sizing drifts from the real number of formats again.

Today drop_down_list_height is 12 + 5 * 10, a closed box plus five lines of 10 units. The test mirrors it with a literal: it checks list.height is at least drop_down_closed_height + 5 * 10. With six entries in receiver_formats, both the height and the test are one line short. Because both use a hardcoded 5, the test still passes. I'll derive the height from drop_down_closed_height plus receiver_formats.size() times 10, so adding a format can't leave it short again. In the test I'll pin the count with EXPECT_EQ on receiver_formats.size() being 6u. Then I'll check the height against the size-based bound, with a static_cast<int> so it isn't a signed/unsigned comparison.

The new format probably comes with lamedb or folder inputs. If so, the input label should change to "DVB, XML, lamedb or folder". export_input_filters should also gain lamedb and lamedb5, matched by whole name since those files have no extension. The tests that pin label text or filter strings still need a look.